The benchmark's all-core memory-copy baseline lives as a private helper inside this one benchmark file, written against QtConcurrent directly. Other benchmarks that want to compare a decoder's speed against an all-core copy of the same frame would have to duplicate it. Provide that baseline as something the benchmarks can share, and keep this benchmark's output and run count unchanged.

Today the file defines a CopyBand struct and an allCoreCopyTimes function in its anonymous namespace. They split the frame into bands of 256 * 1024 values and copy each band with memcpy under QtConcurrent::blockingMap. The timing goes through BenchClock::runTimes with the file's Runs constant (9), and the header comment says one untimed copy comes first. main takes the median of these times as copyMs, the reference figure. Nothing in that helper is specific to ARW, so it belongs in a shared header, AllCoreCopy.h. The benchmark then calls AllCoreCopy::times(from, to, n, runs).

I pass the run count as a parameter and do not have the helper read a constant. Runs is local to this file, and other benchmarks may choose a different count. This file still passes Runs, so its measurement does not change. The QtConcurrentMap include leaves this file and moves with the code. The new header needs its own includes: QtConcurrent, BenchClock, cstring and probably algorithm for std::min. The last band has to stay clamped to n - i so a frame size that is not a multiple of the band step copies correctly. The build also needs the new file listed, and that still needs a look. No test pins the benchmark itself. The check is that the program builds and reports a copy time similar to before.